The config.cfg fuzz target checks the bind scan against a plain, character-by-character reading of how the game's console handles the file. That reading is now out of step with the console, so the target tests the wrong promise. It does not skip a leading UTF-8 byte order mark. It ignores `unbind` and `unbindall`. It does not treat a key named SEMICOLON as the ";" key. It lets "//" end the whole line, when the console first cuts the line into commands at ";". The reference also copies every character into fresh strings on every input, which slows the fuzzer. I want a reference that finds exactly the keys the console would bind, and is cheap enough to run on every input.

Today `PlainBindKeys` builds a vector of owned line strings with `PlainLines`. It then runs `PlainCommands` on each line. That single pass tracks quote state, splits commands at ";" outside quotes, drops the rest of the line at "//" outside quotes, and collects words, stripping the quotes from quoted ones. Only a command whose lowercased verb is "bind" is looked at. Its key goes through `Upper1252` and is added when the bind runs something, or removed when the command string is empty.

The console works differently in several ways. It cuts a line into commands at every ";" that has an even number of double quotes before it on the line, and only then tokenizes each command, so "//" is a comment inside one command, not the end of the line. With that rule, "// note; bind k x" binds k, and the old reference misses it. It also counts quotes that sit inside a comment. On top of that the console honours `unbindall` and `unbind`, accepts SEMICOLON as a name for the ";" key, and a file saved with a BOM must not hide its first verb.

I split the work into three stages that match the console: lines, commands, and words. Lines and commands become templates that hand `std::string_view` pieces to a callback, so nothing is copied. The word scanner fills a caller-owned vector of views, and I reuse one vector across all commands to avoid allocating on every command. Keeping the single combined pass and adding special cases would be simpler, but it cannot express the "cut first, then comment" order. Words keep the old rules. A quoted word runs to the next quote or to the end of the command. Other words end at any byte up to 32 or at a quote. "//" outside quotes ends the words. An empty pair of quotes still yields an empty word, which matters for "bind k """.

For the verbs, `unbindall` clears the list. `unbind` with exactly two words and a non-empty key removes that key. `bind` needs at least three words and a non-empty key, and it adds or removes the key as before. Both key forms pass through `Upper1252` and then turn "SEMICOLON" into ";". The BOM is removed only when it is the first three bytes of the input. The line rules stay as they were: CR LF, a lone CR or a lone LF ends a line, and a trailing piece with no ending still counts. I need `<algorithm>` for `std::find`, and a small lowercase helper for the verb.

The harness needs some changes around this. The config target stops checking text file fields, since the help text target already holds the field rules against any bytes. Without that check the target no longer needs `path`, `TextFile`, `<string>` or `<vector>`. The model's `ConfigBinds` is reset to an empty vector after each run, not cleared before it. That way memory made by one input does not survive into the next, where the fuzzer's leak check would flag it. `WriteInput` writes the bytes with one open, write and close, and `Require` moves above it so a failed write is a finding. In the scanner, `StartAt` should test for "//" with an explicit bounds check. The scan itself probably needs a look to confirm it already follows the console on BOM, unbind and SEMICOLON, because otherwise the new reference will fail at once.

The fuzz equality is the main test. Seed inputs should cover a BOM before "bind", "unbindall" followed by a bind, "unbind k extra" being ignored, "bind SEMICOLON x", a ";" after "//", an odd quote that shields a later ";", and a file with no final line ending.